Laying out parts on a large sheet gets slow as the map fills with free rectangles, because every step searches all parts against all rectangles afresh. The search should carry what it learned from one step to the next, so parts that cannot fit anywhere and bounds on rectangle size are not worked out again each step. The layouts must stay exactly what the plain reference search gives. The remembered way round of a part should also use named values instead of bare 0, 1 and 2.

At present `Steps` sets up a local list of parts with copies free. When the list is sorted longer side first, it skips the prefix too long for every rectangle. The rest of the work falls on each step: it computes the largest free sides, walks the live parts and finds a rectangle for each. Parts that fit no rectangle are tried again on every later step. A split only makes smaller rectangles, so such a part can come back only after a merge. I plan to move the choice of a step into its own `choosePlacement`, returning part, rectangle and turn, with -1 when nothing fits. A `TStepSearch` then carries the live list, a dead list with its shortest side, and the reach across steps. The reach can be an upper bound: a split raises it, and it is recomputed exactly now and then. An overestimate only prunes less, so it never changes which placement wins. A merge calls `Revive`, which uses `deadShortest` to skip the dead list cheaply. I keep the AlgorithmNumber 1 path, the exact-pair path and the `Reference` path as direct searches so they can be compared.

`LastOrientation` and `TDetal::Orientation` switch to `orNone`, `orStraight` and `orTurned`, built with `OrientationOf`, and the values stay 0, 1 and 2. A test should check that the fast search and `Reference` give identical maps on big maps with many merges and splits, including parts that are revived.